Room pages attach bill controls by calling a bills-module function directly, so the shell depends on the bills feature. The Bill button and the bills list should instead reach the bill commands through the program's GUI actions, like the other features above the shell.

Today the bills module exports attachBillHandlers, which binds a page's billButton to newBillCommand and its billsList activation to openBillHandler. Whoever builds the room page has to call into the bills code for that, while sign-in, updates, rooms and the notification dispatch are already injected into the shell through GuiActions in programActions. To fit that pattern, GuiActions gains two bill entries, newBillCommand and openBillHandler. The list handler needs wxListCtrl and wxListEvent, so those are forward-declared in the actions header. The room page then binds its controls through these actions, and attachBillHandlers goes away along with the bills file's dependency on the event-slot helper.

The main program includes the bill_commands header and fills both actions. The room-page binding code probably still needs a look. The room-bills test then has to supply its own actions override with the two bill functions and bind the button and list the way the page does, through runAction on g.actions. That pins down that clicking Bill and activating a bill row still open the right dialogs and send the right requests. The test should also include event_slot and its local shell_fixture.